The player's weapon code identifies weapon families by bare integers. The name lookup returns 0 through 9, and the trigger, the per-frame weapon update and the firing switch compare against those same literals: 8 for the flame thrower, 4 for rockets, 2 for the heavy gun, 9 for "no weapon". Nobody can tell which number means which weapon without reading the lookup table, and adding or reordering a weapon is easy to get wrong. Weapon kinds should be named, type-checked values. Every weapon name should keep mapping to the same family, and all firing behaviour should stay exactly as it is.

At present `CPPlayer::WeaponKindOf` walks a static table of name/int32_t pairs and returns 9 when nothing matches. Several names share a value. "lgun", "mgun" and "mgun2x" are all 0, "lgun2x" is 1, and "shotgun" and "autoshotgun" are both 6. `m_weaponKind` holds the result, and every consumer tests a literal. `SetShot` resets `m_flameTimer` on 8. `UpdateWeapon` burns touched objects on 8, spins the barrel on 2 while the trigger is held, and computes an elevation and tilts the weapon on 4. It applies the fire-rate cooldown only when the kind is not 9. `Launch` switches on 0 through 8.

The underlying problem is that the meaning of each number lives only in that table. I want a scoped enum, `EWeaponKind`, with Gun, TwinGun, HeavyGun, SmallRockets, Rockets, Plasma, Shotgun, Gauss, FlameThrower and None. The lookup's return type and `m_weaponKind` both become that enum, so any comparison against a stray integer stops compiling. A scoped enum is better here than named integer constants because the switch in `Launch` then works on a proper type. The compiler can also warn if a kind gets no case.

The table keeps its exact mapping, only spelled with enumerators. I'll bring them into scope with `using enum EWeaponKind` so the initializer stays readable. That needs C++20, which the project probably already uses, but I should confirm. The table entries get reflowed. The lookup is linear, so order doesn't matter, but the pairs must not change. Two in particular: "mgun2x" stays Gun, not TwinGun, and "autoshotgun" stays Shotgun.

Each literal becomes its enumerator: 8 is FlameThrower, 2 is HeavyGun, 4 is Rockets and 9 is None. In the rotation code I'll pull the rockets test into a local `arc` flag. Otherwise the ternary inside `TurnWeapon` gets too long, and spelling out the enumerator a second time is noise. The `Launch` cases map the same way, with 0 and 1 becoming Gun and TwinGun, 3 SmallRockets, 5 Plasma, 6 Shotgun and 7 Gauss. The case bodies don't change. The switch handles no None case in the part I'm editing. Whether a default exists, and whether the compiler will now warn about the missing enumerator, needs a look.

Beyond this file, the header declaring `m_weaponKind` and `WeaponKindOf` has to carry the enum, probably in the player header. Any other code that reads the kind as an integer must be updated too: scripts, HUD, save data or Lua bindings. I need to search for those. If something pushes the kind to Lua, it will need an explicit cast so scripts still see the same numbers. The enumerators should therefore be declared in the order that reproduces the old values 0 through 9. That keeps any serialized or scripted use stable. The related changes elsewhere, moving the car-faction lists into a car catalogue, follow the same idea of replacing hard-coded identity checks, but they are independent of this one.

A test should pin the lookup down name by name, covering all twelve names, including the aliases "mgun2x" and "autoshotgun". An unknown name, and an empty one, should give None. If the enum's underlying values are meant to match the old integers, a static assertion or a test on the casts guards that. Behaviourally, the key checks are that a flame thrower resets its flame timer on trigger, that only Rockets get a nonzero elevation, and that None skips the fire-rate cooldown.